When the saved volume in the player's save data is NaN, startup loads it as the volume. Audio can then be left in an unusable state. A NaN entry should be treated as damaged, the same way a non-numeric one is, and fall back to the default volume of 0.5.

In loadSavedPrefs, the volume guard only checks savedVolume.isNumber(), and any value that fails it falls back to 0.5. A quiet NaN stored in the save record is still a number, so it goes through to set_volume. The existing test cases show that set_volume clamps values, since 1.8 ends up as 1. Clamping probably does nothing for NaN, because every comparison with NaN is false. So the damaged value slips past the existing protection. I'm adding a std::isnan check to the same condition so that NaN takes the 0.5 fallback like "loud" does. I'm not putting the check inside set_volume, because the comment frames this as handling damaged saved entries here. Whether set_volume should also reject NaN from other callers still needs a look.

The mute handling stays as it is. The test should pin down that a NaN volume gives 0.5. It should also pin down that mute is read independently of that fallback, so a non-null "yes" paired with the NaN volume still leaves the game muted.